Disc runs and related features pick up barriers, collectors and seeders that are still waiting to be placed in an add mode, as well as placed ones. A pending seeder can count as "there is a seeder", and a pending line can get its hits recorded. Only objects actually placed on the slope should take part in runs, snapshots and command enabling.

Today the document gathers barriers and seeders straight from the database with CollectAs or CollectEntities and ID_ANY_CATEGORY. In TakeDiscRunSnapshot, every barrier of any category gets its MarkHits recorded. In OnUpdateThrowDiscs, any seeder is enough to enable the command. So an object in CAT_PENDING counts as if it were placed. The same raw query is repeated across the case writer, ThrowDiscs, the DEM run and the barrier transfer. Some copies filter differently: two use bare numbers, 20 and 21, whose meaning is unclear, and ThrowDiscs builds its own set with MarkKind. So there is no single definition of "placed".

I will add GetPlacedLines and GetPlacedSeeders to the document, each taking a group or ID_ANY_GROUP. I will use them everywhere, here and in the other callers, rather than adding a category check at each site and risking one that drifts. Their category filter needs checking against CAT_PLACED. Legacy archives that saved a pending object should drop it at open, so that old files cannot bring one back. Tests should pin three things: a pending seeder alone does not enable Throw Discs, a pending barrier is absent from the run snapshot's hits, and only placed lines survive a legacy open.